The death test checking that the default task manager's workers are gone before the process ends fails under ThreadSanitizer, and it may fail anywhere something else already runs a thread. It assumes the process holds exactly one thread at exit. The test should check only that the workers the manager made are gone, whatever threads the environment brings along.

Right now exit_with_thread_count, registered with atexit before the default manager exists, counts the entries in /proc/self/task and ends the process with that number. The test expects exit code 1, meaning only the main thread is left. That is an absolute count, so any thread the test did not make breaks it. ThreadSanitizer starts a helper thread of its own alongside the first thread the program creates. That helper is still alive when our handler runs, so the exit code comes out one too high. A thread some other library already started before the test would break it the same way.

I'll split the counting into a count_threads helper. Inside the death-test body, before the manager or any worker exists, I'll store the current count in s_threads_before. The exit handler then ends the process with how many threads there are beyond that baseline. In a normal build the expected code becomes 0. The sanitizer helper cannot be part of the baseline, because it only appears once the first thread is made, after the baseline is taken. So I'll add a SANITIZER_THREADS constant, 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and use it as the expected code. That is still strict enough to catch any worker that outlives the manager's handler.